The FTP error report always writes its lines to one global output host, which the code reaches through ftpHost(). Callers cannot say where a report goes. In tests, the lines can only be captured by installing that global. The upload window quietly drops its transfer note when no host is registered.

The error report, the upload, and the FTP browser should write to whatever output the caller hands them. That makes the routing explicit and lets tests pass their own recorder straight in.

Right now WriteFtpErrorReport looks up ftpHost() itself. It writes a dashed separator, "FTP Error Message At " plus the local time, and the report line. ReportFtpError then shows its message box. frmUpload does the same lookup when it writes the upload note, and that write is guarded by hasFtpHost(). The dependency is hidden. I'll make the host a parameter instead: ReportFtpError and WriteFtpErrorReport take an FtpHost&, and the header forward-declares FtpHost.

That parameter has to flow through the callers. frmUpload takes the host in its constructor and keeps it, so PutFile uses m_host and no longer needs the hasFtpHost() check. UploadFtpDocument gains a host argument. frmFTP is a singleton, and instance(bool create) mixes two jobs. I'll split it. instance(host) creates the browser or reuses it, updates m_host to point at the host it was given, and loads the form if it hasn't loaded yet. existing() only peeks, for UnloadBrowser and for the cleanup after SaveToFtp. OpenFromFtp and SaveToFtp take the host and pass it on. Any other callers of these functions probably need a look.

The test passes its recorder directly. It should confirm that the three-line block is unchanged. It also checks the message boxes: one message for error 12029, and a "see the output window" box for 12003 and for 6. For 12003 the report line is just the server reply. For error 6, where the text is empty, the line reads "ListDir error code: 6 Message: ".